When a report goes to the printer or to a file and a write stops part way through a line, as on a nearly full disk or a printer that halts mid-line, there is no test that a retry sends only the missing bytes. If the retry resends the whole line, the output gets a duplicated fragment. The report should show the printer error, wait for a key, and then finish so the output is byte for byte what a run without the fault produces. This should hold for both a FILE printer and LPT1.

The channel tests already cover a write that fails outright: the line is retried after the printer error and ends up written once. A partial write is a different failure. Some bytes of the line reach the file or device before the error, so resending the full buffer would repeat them. The file layer probably reports how much got out through its output count, and the report channel's retry has to resume from that offset. I want a test at the channel level so that this path is tested and not just assumed.

I'll use the fault plan with a short-write fault on write 2, because the header is write 1. That puts the fault in LINE 1, after half of it has gone out, failing with ENOSPC. The test loops over two printers, FILE and LPT1, under SCOPED_TRACE. Each iteration resets the report run and clears the front end's snapshots. FILE needs an extra Enter for the file name prompt, and both need one Enter to answer the printer error. The closing differs: the file ends with two CRLFs and the port with a form feed.

The test checks that the plan fired, that the printer error was shown, that no queued keys are left over, and that the bytes read back equal kTwoLines plus the expected closing. It also checks that the channel is not marked abandoned. The plan is scoped so the fault is cleared before the output is read, and the output file is removed after each case so the next iteration starts clean.